The French captions of the exported tables and of the format line are written as inline literals with hex escapes such as "\xF4" and "\xE9". Some are even split across adjacent literals, like "M\xE9" "diane (ms)". The same wording ("Requêtes", "(détecté)", "Visiteurs uniques") is repeated in several places. That makes the text hard to read and easy to let drift apart, and it gives no single place to review or change the program's wording. The captions that users see should stay exactly as they are now.

Right now tablesEnPlus builds the virtual-host and response-time tables with titles and headers written inline as Windows-1252 escapes. "Médiane (ms)" is split into two adjacent literals, probably so the hex escape does not swallow the following "d". texteFormat assembles "Format du journal : ", the " (détecté)" suffix and the clause about mean response time and 95th percentile by concatenating literals. Other code does the same: the short format line on the command side, the audience tables and their summary, and the HTML report summary. They repeat "Requêtes", "Octets", "Part", "Visiteurs uniques" and "(détecté)" independently. Those copies have to agree byte for byte, and nothing ties them together.

I'll move each phrase to a named constant in one shared message source and use the constants here: kTitreHotesVirtuels, kEnteteRequetes, kDetecte, and so on. The sentence "; temps de réponse moyen X ms, 95e centile Y ms" has values in the middle, so a single constant can't hold it. For that I'll add a function, texteTempsReponse, that takes the two already-formatted millisecond strings. Then the word order lives with the rest of the wording. The caller still does the formatting through millisecondes and still checks requetesAvecTemps > 0. I'm keeping the constants in Windows-1252, the encoding these strings already use, instead of switching to UTF-8 literals. CSV and window text rely on that encoding. The HTML report already converts captions with utf8Depuis1252, and it now has to do that for its summary captions too, since they become the shared constants.

File names such as "hotes-virtuels.csv" remain literals, because they are not user wording. Everything else stays as it is: the numeriques flags, the row building, and the early return when the format is the default and was not detected. A test should pin the exact bytes of the headers and of texteFormat's output for three cases: a detected format with timings, one without timings, and a non-default format that was not detected. It should also compare the shared "Requêtes" header across the audience and response-time tables.